Several source lines, including the test helper signatures for building iteration sweeps, run past the column width the project now wants. The whole tree should follow one narrower formatting style so code reads without side-scrolling and formatting-only noise stays out of later reviews.

This header holds the test helpers `SweepOf` and `ConfigureSeries`, which the run-dialog tests use to set up a series. `SweepOf`'s signature sits on a single line that is too long for the narrower limit. `ConfigureSeries` breaks after `rows`, which leaves a long first line carrying both `baseline` and the initializer-list `rows`, and a second line carrying only the `criterion = kMaxPower` default. The fix is to wrap `SweepOf` after `max`, with `step` aligned under the open parenthesis, and to regroup `ConfigureSeries` so `rows` and `criterion` share the continuation line. The tokens and behaviour stay exactly the same.

I would rather run the formatter over the whole tree than hand-wrap this one header. Otherwise the next formatter pass would just churn these lines again. The same pass re-wraps the `ConfigureSeries` calls in the quit and run-dialog tests, the `CItrRunDlg` constructor declaration and definition that take `Options`, and the long `TimeLeftText` returns, and it indents the `case` labels in `RunStateText`. None of this should change what compiles. The test suite should still pass unchanged, and a formatter dry run should probably report nothing left to reformat.